The case table in the AudioDecodeJob test for trimming the end from the last chunk backwards does not match the project's automatic formatter output. Please bring it in line so formatting checks stay clean, without changing any case, expectation or comment.

The cases array in TrimsTheEndFromTheLastChunkBackwards lists each Case on its own line. These are the chunk sizes, the trim amount and the expected sizes, ranging from a 10'000 trim through 0, INT64_MAX, 10 and 11. The formatter probably wants this braced initializer list packed into aligned columns, three cases per row, with the final {{1'000}, 11, {999}} case left on its own line. The cleanest fix is to accept the formatter's layout rather than hand-tune it or wrap the block in format-off markers, which would only hide future drift.

The change is purely about layout. The values, their order and the trailing comma must stay exactly as they are. The "0.48 frames rounds to none" comment has to stay attached to the {{1'000}, 10, {1'000}} case, which now ends a packed row. No behaviour changes, so no new test is needed. I only need to check that the existing test still compiles and passes with the same cases.